The command-line export of a tank's book writes only day rows; the month's delivery checks and month totals can be had only from the book window's report. We want the CLI to export, for one tank or for every tank, either the month's deliveries or its totals as CSV, chosen with `--deliveries` or `--totals` together with `--month YYYY-MM`. The output should match the columns the window writes. Separately, `history` lists past versions of a day without saying who read the stick. It should show the initials, because a correction is hard to judge without knowing whose reading it replaced.

Today `exportDays` resolves the tank names, either the one given or every tank, and writes day rows. It has no way to ask for a month's delivery checks or totals. The window already produces those from a month report, and another part of this work puts the shared CSV shaping into `book/monthcsv.h`. That header gives `kDeliveriesCsvHeader`, `kTotalsCsvHeader`, `deliveriesCsvRows`, `totalsCsvRow` and a `MonthCsvHeading` of tank, month, volume word and length word. The CLI should call those same builders rather than format its own columns, so the two exports cannot drift apart.

I'll branch inside `exportDays` once the names are known. If `--deliveries` or `--totals` is present, control passes to a new `exportMonth`. Giving `--month` without either flag is an error worth stating, not silently ignoring. Inside `exportMonth`, asking for both flags is refused. `--month` must be present and pass `book::isMonth`, otherwise the complaint names whichever flag was given.

For each tank, `monthRows` looks up the tank and runs `book::gaugedTank` on it. A failure there is bad input and is prefixed with the tank name. It then reads the month through `book::readTankMonth`. Two cases need care. A tank with no days in the month contributes no rows rather than failing, because exporting every tank for a month should not break on a tank that was idle. A tank that has days but whose report did not compute is reported as bad input, naming the tank. Store failures map to `kBookWriteFailed`, as they do in the rest of this file.

The header line goes first, then each tank's rows. Like the existing day export, nothing is written until every tank has succeeded, so a failure part-way leaves standard output empty. I build one string and write it at the end, which keeps that guarantee without the `ostringstream` the day path uses.

For `history`, the header becomes `changed_at`, then the day columns exactly as export writes them, then `initials`. `dayCsvRow` ends its row with the line break. I strip that last character, append a comma and `csvField(correction.before.initials)`, and then end the line. I still need to confirm that `dayCsvRow` ends in a single `'\n'` and never in `"\r\n"`; otherwise `pop_back` would leave a stray `\r` in the middle of the line. I'm keeping initials out of `kDayCsvHeader` itself, presumably so the export day rows stay as they are. That is worth checking against the import side.

Tests should cover several things. With `--deliveries --month` over two tanks where one has no days that month, the output should be the header plus only the other tank's rows. With `--totals`, each tank with days should give exactly one row. Both flags together, a missing or malformed `--month`, and `--month` on its own should each return `kBookBadInput` and print nothing to standard output. A tank whose report fails should produce no partial output. In `history`, initials that contain a comma or a quote should come out properly quoted in the last column.